The paint room can't place objects on a drawing yet. The Tools menu items for adding text or an image, editing text, font and colour, shapes, fill, delete, glue, undo and redo do nothing useful. A picture chosen from the Pick menu doesn't land on the drawing either. Users need these to work, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo wherever the window has focus.

Right now the Educate constructor builds the paint host and the PaintBox, but nothing owns text, picture or shape objects on the drawing. MNU_Shape is still handled by the placeholder route that only moves the check mark. I'll create a PaintObjects alongside m_paint, giving it the same host, the paint state and the box. The menu bar can then route the object and user items to it through paintObjects() and paintObjects().user(). That means removing MNU_Shape from the check-only group. The host also needs the Tools-item visibility, caption, colour, font and file-chooser hooks. The picture library already offers a placePickedPicture callback. I'll point it at user().placePicked so a picked picture and its sound land as an object, not something the window has to handle itself.

For the keys, attaching shortcuts only inside the menu would make them depend on where the focus is. So I'll look up the MNU_Undo and MNU_Redo actions with m_menus->item, set their shortcuts (Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo) and add them to the window. I'll skip any item that isn't there. Construction order matters: m_objects must exist before the pick callback can be called, and m_menus must already be built at this point, which is probably the case but still needs a look. Tests should cover several things. Adding text twice gives two stacked labels. A font chosen while editing is taken, and undo restores the caption. A broken image file gives an empty object that can still be deleted. Picked pictures get placed.